Before the program deletes or discards data, it asks a Yes/No question. In that question the "Ja" button is the default, so a hasty Enter confirms the deletion and the data is gone. For these destructive questions, "Nein" should be the button that Enter picks, and Escape or closing the box should also count as "Nein". Ordinary Yes/No questions stay as they are. The scripted test double should record which button set each message used, so that tests can check that a deletion question really offers the safe default.

Right now WidgetDialogs::message knows three button sets: Ok, YesNo and OkCancel. For YesNo it sets the standard Yes/No buttons and relabels them "&Ja" and "&Nein". It sets no default button, so QMessageBox picks its own default, and in practice that is probably Yes. If exec() returns anything that is not Yes, No or Cancel, the function falls back to No only when buttons equals YesNo, and to Ok in every other case. The scripted test double also falls back to No only for YesNo, but it gives Cancel for OkCancel where the widget code gives Ok.

I want a fourth button set rather than a flag on the existing YesNo. This keeps the Dialogs interface at a single message call, and it lets callers that delete use a convenience method beside askYesNo, which I will call askDelete. In the widget code the new case gets the same Ja/Nein buttons and labels, and then calls setDefaultButton(No) and setEscapeButton(No), so both Enter and Escape land on "Nein". The fallback has to be turned around, or the new set would return Ok. I will list the Ok-type sets (Ok, OkCancel) as returning Ok and let everything else return No. Then a future question-style set also fails safe by default. The scripted double's fallback gets the same change: Ok gives Ok, OkCancel gives Cancel, and the rest give No.

ScriptedDialogs should also store each message's Buttons value in a list next to m_texts and expose it through buttons(). That way a test can assert that a delete prompt was shown with YesNoDefaultNo and not plain YesNo. Call sites that delete or discard still need a look, so they can be moved to askDelete. While I'm in the file, the one-line switch cases get split onto separate lines to match the formatting elsewhere.